The Qt ICS export and import in the agendor widget still reach past the control into its instance and state, and call the appointment-exchange free functions from the editing layer directly. This ties the platform layer to internals, and it is the only reason those functions and their structs have to stay exported from the core library. Exporting a date range, exporting the day grid's current row and importing a calendar should work exactly as they do now. The widget should get all of it through the control's public interface, so the internals can stop being exported.

Right now `ExportIcs` takes `control().instance().state` and passes that `State` to `ReadAppointments`. `Write` and `ExportSettingsOf` carry the same `State` only so that `settings.source` can be filled from `AppointmentSource(state)`. `ExportIcsDayGridRow` calls `DayGridAppointment(control().instance())`, and `ImportIcs` calls `RaiseDateNewForEach(control().instance(), …)`. All four need "agendor/editing/appointment_exchange.h" and a handle on the instance, writable only for `RaiseDateNewForEach`. That header marks each function `AGENDOR_CORE_EXPORT` only because platform code like this widget calls them across the library boundary.

I want the control to be the single entry point. `Agendor` gets members for reading a range, naming the appointment source, fetching the day grid's stored row, and raising DateNew for each incoming appointment. The free functions stay in the editing layer, lose their export macro, and are called by those members. I could keep passing `State` around and simply hide the include, but the widget would still reach `instance()`, which is the coupling I am trying to remove.

So `Write` and `ExportSettingsOf` take a `const Agendor&` instead of a `const State&`. That means the source lookup has to be a const member. `RaiseDateNewForEach` changes the instance, so it stays non-const and is called on `control()` directly.

The behaviour should not move. `ExportIcs` still raises "Der Zeitraum endet vor seinem Anfang." when `from > to`, and it does so before anything is read. Both export paths keep their try/catch, which turns a thrown error into `{false, 0, message}`. A missing day grid row still returns the "kein gespeicherter Termin" message. The import still runs inside the `ProgressDialog` scope and passes `std::ref(progress)` as the proceed callback.

`StoredAppointment`, `IncomingAppointment` and `ImportOutcome` have to be visible wherever the control's interface is. They probably move out of the exchange header into a core header the control already includes. Other callers need the same treatment. The CLI's `ExportIcs` should use the control's members. The day-grid drag code in the Qt layer is being moved off `Instance` as well. The editing tests still exercise the free functions, so they need another way to reach the instance, probably a test-side accessor on the control.

A test should pin down that exporting a range through the control gives the same ids, times and persons, in the same order, as the free function. For example, the 14.11.2001 range should yield 7 Abel and 8 Meier. It should also pin down that `AppointmentSource` through the control equals the state-based value, so exported UIDs stay stable. On import, the existing cases of refusal, a failing handler and `proceed` returning false should produce the same `taken`, `cancelled`, `stopped` and `error` when the import is driven through the control.